When the command line is wrong, kivlogs-cli prints the error and then the entire usage text. On a small terminal the usage scrolls the error itself out of sight. Error messages can also repeat a file name or argument as given, and any control characters in it go raw to the terminal, where they can move the cursor, recolour it or make one message look like two. What I want: a short error that names the problem and says where help is, help that can be asked for by topic, and error text with control characters shown visibly. There should also be a way to watch the logs.

Right now main catches a UsageError in two places, from parsing and checking folders, and from inside a command when an --output lands on one of its inputs. Both print "kivlogs-cli : " and the message, a blank line, and then the whole UsageText(). The catch-all std::exception branch prints error.what() raw. The Help command prints UsageText() with no topic. The command table and per-command options now live in CliOptions, so help can be split by command, and Output has VisibleControls, which writes control characters the way `cat -v` does.

I'll put both UsageError catches through one helper, PrintUsageError. It prints two lines: the message through VisibleControls in Utf8 without keeping line ends, so an embedded LF can't split the message, then HelpHint(args), which probably points to the help for the command the user was typing. It takes args so the hint can fit what was typed. The generic exception branch gets the same VisibleControls treatment. Help prints HelpText(options.helpTopic) and no longer prints the full usage. The new Watch command dispatches to RunWatch with the executable folder, the same way Search gets it, so the switch stays exhaustive. At startup I call kiv::FailWritesBeyondFileSizeLimit(), which probably makes a write past the process file-size limit fail as an error and keeps the process from being killed, so the existing write-error paths can report it.

Tests should check that a usage error exits with 2 and writes exactly two lines to stderr. A bad argument containing ESC or LF should come out as ^[ or ^J. "--help" with a topic should print that topic's help to stdout and exit 0. An unexpected exception should still exit with 1.